Iterative PSF sharpening gives results that depend on the value range of the image instead of on its content. Its two plane thresholds compare against quantities in the wrong units. The fade-in of the correction above the black threshold uses a fixed floor that only suits 16-bit data. The iterations also do not settle on an image that, blurred with the PSF again, reproduces the source. The filter should behave the same on data of any scale and should converge on the deconvolved image.

In PsfWeights, W1 is currently taken from the noise level, as b / sqrt(2·sum1), and keeps 1.0 when sum1 is zero. W2 is taken from the PSF, as 0.2·sum2 with a floor of 0.1. The correction uses W1 to decide whether saturated positions' rising differences count: they count only while the other taps weigh less than W1. Tap weights are PSF values, so that comparison mixes PSF units with image units. W2 is the knee of the soft step on the correction, and it is probably compared against image values where it is applied. So the two formulas belong the other way round. I swap them and the defaults too: W1 becomes max(0.2·sum2, 0.1) and W2 becomes b / sqrt(2·sum1). When sum1 is not positive, W2 falls back to b itself, because a fixed 1.0 would again mean nothing in image units.

Two more pieces need the same scale-free treatment. Without "Umgebungsschwelle", the correction fades in over the height above Lo with a hard floor of 1.0. I replace that floor with one 16-bit level of the source's range, (MaxValue − MinValue)/65535, computed in PsfSharpenLevels as Step. I pass it through TCorrectionSettings from the call here. The difference pass currently subtracts the reblurred destination from the destination itself. To make the iterations converge on an image whose reblur gives back the source, it has to compare against the source plane.

A test should pin down scale invariance: an image and the same image scaled by a constant should give proportionally scaled results. It should also check the case where sum1 is zero, and show that repeated passes reduce the difference between the reblurred result and the source.